Most of the analysis items on the Run menu (harmonic linearization, Popov, characteristics, stability, quality, roots, optimisation, other, synthesis) do nothing when picked, so none of the analyses can be started from the menu. Menu commands can also misfire, because the handler a menu item calls is not reliably remembered after the menus are built. Speed buttons with longer captions have their text clipped. The help popup still offers a "load test scheme" entry that no longer belongs there. Each analysis item should start its analysis in Run regime, every menu item should call the right handler, and button captions should show in full.

Right now `createMenus` walks the menu table and calls `connectHandler` with the name `<item>Click`. When no such slot exists, it connects nothing. The analysis items of the Run menu, from `GarmonicLinearization1` to `Sintez1`, have no slots of their own, so triggering them does nothing. They differ only in the command code they pass on, and `runCommand` is now becoming a switch that sends Solve, change-parameters, harmonic and Popov to their own routines and every other code to `GroupCommand`. So I want one slot, `analysisItemClick(int code)`, plus a small table that pairs each action name with its code. That table is 64, 69, and 71 through 77. A separate `...Click` slot for each of the nine items would only repeat the same regime check nine times. After the main loop I wire each table entry to a lambda that captures the code by value.

`connectHandler` has a real bug. The caller passes `(QByteArray(item.name) + "Click").constData()`, which is a pointer into a temporary that dies once the call returns. The lambda captures that raw `handler` pointer and uses it later when the action fires. Any handler that does get connected therefore reads freed memory. I copy the name into a `QByteArray` and capture that by value. The slot lookup uses the same buffer with "()" appended.

Speed-button glyphs are drawn on a fixed 40×24 pixmap, so longer captions get cut off. I set up the font first, then make the pixmap as wide as the text's horizontal advance plus 6 pixels, but never narrower than 40. I also raise the toolbar icon size to 64×24 so the wider glyphs fit. A caption wider than that would probably still be scaled down, so the current button texts need a check against that width. In the help popup I drop the separator and the "Загрузить тестовую схему" action, along with the "Tests" entry in `actions_`. The header no longer has the `testChanged_` flag, so the file code stops resetting it.

Some other things move with this. The header declares `analysisItemClick` and the block read/write slots. `runCommand` learns the new codes, and `ChangeParameters1Click` now goes through `runCommand` too. I still need to confirm that the codes in my table match the dispatcher's constants, especially that 64 and 69 are `kCommandHarmonic` and `kCommandPopov`. I also need to check that `action(name)` returns a real action for all nine names. If it returned null, `connect` would fail quietly.

A test should trigger each analysis action in Run regime and check that `runCommand` gets the matching code. In Edit regime the same triggers should do nothing. Another test should fire a menu action after `createMenus` has returned, and check that the right slot runs. That pins down the fix for the dangling pointer. A last check should confirm that a long caption's glyph is wider than 40 pixels and a short one is exactly 40.